If a project file grows enormous after it was scanned, for example to a terabyte, opening it in the code view can exhaust memory or throw instead of failing cleanly. The app should select the file and show the usual "// Failed to read file." placeholder rather than crash.

Today loadIntoCodeView reads a selected file whole into memory, probably sized by what the file reports at read time. A file that was small when the project was walked can since have grown far beyond what memory can hold. Allocating for it then throws or fails outright, and the UI never gets to its placeholder. The audit previews read owning files too, but they already come back empty for such a file, so the code view read is the one that needs a bound. Once a file is past the limit, each caller should treat it as unreadable: the code view shows "// Failed to read file." and still records selectedPath, and the previews come back empty. I prefer this to letting the allocation throw and catching bad_alloc at each caller, because an attempt that large can still push the process into the OOM killer before any exception appears.

To test this I can make a sparse file of 1 << 40 bytes with resize_file, which takes no real disk space. Some file systems cannot hold a sparse file that size, so the test skips when resize_file reports an error. It should check that the load does not throw, that the selection still moves to util.c, and that codeText is exactly the placeholder.